The solve fixture sets up the scaling context with the column scales and row and column norms, but not the per-element tolerance table the solver keeps in its state. Its tolerance query also computes a value itself instead of reading that table. Tests should check pivots against the tolerances the kernel really applies.

Right now the Solve helper fills the scaling context with the column scales and the column and row norms from the state. Its tol(i, j) calls kernel::tolel_of with MIX_CONSTS and that context, so every query computes a fresh value. The state now has a TOLEL array, and the kernel probably reads element tolerances from a stored table, which the context has to point to. If the fixture leaves that pointer and its leading dimension unset, the kernel reads a table it was never given. A tolerance recomputed on the side can also drift from the stored one.

So I point sc.tolel at s.TOLEL.data() and set sc.ldtol to LD, the same leading dimension the tableau uses. tol(i, j) then reads TOLEL column-major with 1-based indices, as t(i, j) does, and casts LD to size_t so the offset cannot overflow. I still need to check where TOLEL is filled and that it is sized LD by n. A test should assert that tol matches what the kernel compares against during a pivot.